The MIME renderer's worked-example test builds its expected base64 attachment body with a hand-written encoder local to the test file. The test therefore checks the renderer against an oracle that nothing else exercises. That oracle could drift from, or hide bugs in, the encoding the project actually ships. The test should take its expected payload from the project's own base64 encoding, so the helper goes away and the test stays focused on line-for-line rendering. Nothing about what the renderer outputs should change.

Today the worked-example test in the MIME renderer suite computes `b64` from a file-local `base64Of` helper. The helper is a compact RFC 4648 encoder: it takes the input in three-byte groups, maps each to four symbols from the standard alphabet, and pads a one- or two-byte tail with "==" or "=". It emits one unbroken string with no line breaks. The expected lines in `want` are then built around that string. The helper duplicates logic the library already has in its content-coding code, and it is one more thing in the test file to trust and maintain.

I'll include `core/ContentCoding.h` and call `ContentCoding::encodeBase64Flat(pdf.data(), pdf.size(), flat)` into a `StringBuffer`, then convert it with `toStdString()` to keep the `std::string` the rest of the test expects. The "flat" variant matters. The old helper produced no line breaks, so whatever splitting the test does when building `want` keeps working unchanged. A line-wrapped encoder would change that input. I should still confirm that the flat encoder pads the same way, with "=" or "==" on a short tail, so the expected lines do not shift.

Using the library encoder means the expected body is no longer an independent oracle. If encoding broke, the renderer and the expectation could break together. I accept that here because this test is about MIME structure and ordering. Base64 correctness probably belongs in the content-coding tests, which still needs a look. After the change, `base64Of` goes entirely and the test should still match every line.